The order service answers any request that reaches its socket, whatever the Host header says. A page served under another name that happens to resolve to the service can then load the order page and its form token and post orders, because the own-site check only compares Origin against Host. It should answer only the names it is actually reached by. Operators need a repeatable --public-host NAME[:PORT] option for names beyond the listen address.

Right now `route()` registers handlers with no look at Host. `bind` returns the port from `bind_to_any_port` or `bind_to_port` and remembers nothing. Since `names_own_site` judges Origin and Referer against the request's own Host, a foreign name in Host makes its own Origin look like the order page's site. So the Host itself has to be checked first. A pre-routing handler is the one place that covers every route. Anything unknown gets 421 Misdirected Request with a short text body. Checking in each handler would be easy to miss on new routes. The allowed list depends on the real port, which for port 0 is only known after binding. So I restructure `bind` to put the bound port into `port` and then fill `served_hosts_` from the listen host, the port and `settings_.public_hosts`. That happens before `run()`, so the handler can read the list without a lock.

On edge cases: a loopback or wildcard listen also accepts localhost, 127.0.0.1 and [::1] with the port. IPv6 listen hosts get brackets. Matching ignores case. A bare "localhost" without the port, or 127.0.0.2, is refused. A public name given without a port matches only a Host with no port. A request with no Host header probably gets 421 too. `ServiceSettings` needs the new `public_hosts` field, and option parsing needs a parser for it. The test should check that foreign hosts get 421, that the token stays out of the body, that posting an order is refused and the poll result is unchanged. It should also check that the served names and configured public names still get 200.